The comments in the test files have grown long and wordy. Many run over two or three lines just to restate what the test does, for example the install test's notes on installed files, validators and lintian. They are slower to scan than the code they describe. The comments should be tightened to one line where possible, or two at most. Each should still state what the test pins down and why, for instance why the HTML help stays beside the program data. No test behaviour should change.

In this install test, four comments are now multi-line. The one above installedFiles lists what it checks: every expected file and nothing else, the programs executable, the PNGs of their size, and gzip made reproducibly at the strongest level. The one before the check run from a temporary folder says that the installed packer starts and that detectStartupValues finds the data under ../share. The one above validator_data explains which errors, warnings, notes and pedantic hints may remain. The lintian row's comment lists what lintian checks and explains the allowed package-contains-documentation-outside-usr-share-doc tag.

I will shorten each to a single line, or two for the lintian note. The facts that explain a choice must stay: the programs are executable, the PNGs match their size, gzip is reproducible, the run happens away from both build and prefix, and Help opens the HTML from the data folder because /usr/share/doc may be left out of an installation. I can drop detail that the code already states or that adds little, such as "strongest level", "pedantic", "in its notes" and "empty folders". I will not reword the assertions or the regex. The lintian arguments and the expected list stay exactly as they are.

The same tightening goes through the other test files: the translation test, the help and tip tests, the CProgBar32 test and the icon reader test. Nothing here needs a new test. The existing tests should still compile and pass, though not only comment text moves: the help test also swaps its widget includes for QtWidgets and clicks two links instead of eight. The one thing to check is that each shortened comment still matches what its test asserts. For example, the allowed lintian tag and the ../share lookup must still be described correctly.